The customer barcode's address number is wrong for real Japanese addresses. Today it only joins runs of ASCII or full-width digits with hyphens. Kanji numerals such as 二丁目 or 百一番地 are lost, and so are letters like the B in B604. The wanted result is the number the postal service's extraction rules give, so the printed barcodes scan correctly.

Today AddressNumber walks the CP932 bytes with digitAt. That helper recognises only ASCII digits and the full-width digits 82 4F to 82 58, and the result is those digit runs joined by hyphens, capped at 13 characters. Anything else is skipped. So 十一丁目六番地一号 yields nothing, and letters never appear. The postal rules read kanji numerals as digits, keep single letters, drop signs such as & and ・, and collapse whatever lies between the parts into one hyphen. The rules also cover edge cases like 四日市見本町 and building floors (10F). Those are hard to get right in raw bytes, so I decode to UTF-16, fold full-width forms to ASCII and capitals, and work on characters.

I split the work. AddressNumberText produces the readable ASCII string, which is easy to test against the postal service's own examples. AddressNumber then maps that string to character values, with each letter as a control code (11 to 13) plus a digit. It still caps at 13 characters, must never end in a hyphen, and must never leave half a letter. Tests should pin down the published examples, the fully full-width input, both the positional (二〇一) and the power (千二百三十四) forms, and a letter falling at the 13th character.